The search's optimisation routines read and write the current log-likelihood through the global annealing state (ann.lnL_cur), so callers and tests have to poke that global before calling them and read results back out of it. The entry log-likelihood should be passed in explicitly, and the outcome returned, so the data flow is visible and testable.

Today optimise_node_times takes nothing and relies on ann.lnL_cur being set. Callers such as the driver assign ann.lnL_cur and then call optimise_tree_values. The mu re-estimators and check_current_lnl likewise read the held value from the global. The headers are changing so that estimate_mu, estimate_mu_kprime, optimise_node_times and optimise_tree_values take a lnL_entry, and the node-time routines return a double that comes from optimise_tree. I could keep a wrapper that reads ann.lnL_cur, but that would leave the hidden dependency in place. Threading the value through makes the signatures honest. This test file also still includes base/program.hpp, which is going away elsewhere, so it needs base/state.hpp directly.

In this test I pass ann.lnL_cur, which set_up probably fills in, and leave the assertions alone. The likelihood must still rise by more than 1.0 after the sweeps, and mu must still be re-estimated between sweeps in both the estimated and non-estimated cases.